The trading interface header and its neighbouring sources do not match what the project's code formatter produces, so a format check complains and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In the abstract interface, the pure virtual QueryOptionDeliveryHistory takes a QueryOptionDeliveryHistoryReq pointer and a request_id, and its declaration is split across two lines even though the whole thing fits on one line within what is probably the configured column limit. The formatter would join it. Its neighbours, such as QueryExerciseAppointmentHistory and QueryExerciseDeliveryHistory, stay wrapped because their longer names push them past the limit. The override in the implementing class is already on one line, so the interface currently disagrees with its own implementation. I take the formatter's exact output rather than wrapping by hand, so that a format check passes and stays passing.

Only whitespace moves. No signature changes, so overrides, vtable layout and callers are unaffected. The same pass also reformats the implementing header, where QueryExerciseDeliveryHistory and QueryOptionSettlementHistory get joined, and a test source, where the Seen constructor's initialiser list goes to one member per line and several over-long Add calls and declarations get wrapped. There is no behaviour to test. The build should still compile, and running the formatter in check mode over these files should report nothing.